Deleting a file from the board today is final. Removing entries with their files, or moving a file into an area with send-to, unlinks the originals outright, so a slip cannot be undone. The browser window and send-to should put discarded files in the desktop trash where there is one. When no trash is available, falling back to deletion is fine. The status-bar report and the send-to confirmation should say which happened, including when a trash was wanted but the file was deleted anyway.

Right now `sentToArea` takes only `originalDeleted` and chooses between ",\nand the original was removed." and ".". `removedReport` appends ", N files deleted" when `filesDeleted > 0`. Neither message can tell the user that a file went to the trash. Once the board, through `discardFile` and `useTrash`, can move files to the trash and report where each one landed, these strings have to carry that difference. Otherwise they would claim a deletion that did not happen.

For `sentToArea` I add a `trashed` flag that defaults to false in the header, so existing callers keep compiling. I build the suffix once. It is "." when the original was not deleted, and otherwise either "moved to the trash" or "removed". Then I fill the same "%1 was added to area %2: %3%4" template, which keeps the format string readable. For `removedReport` I pass `filesTrashed` and `trashWanted`, both defaulted. I am treating `filesDeleted` as the count of all files gone and `filesTrashed` as a subset of it; that is probably how the remove controller counts, but it needs a check. Each part is reported only when its count is above zero. The unlinked remainder reads "deleted, for want of a trash" only when the board asked for the trash, and it stays plain "deleted" when the trash was never wanted. Without that, a user would not know why their files skipped the trash.

Tests should pin down three exact strings. All trashed gives "3 entries removed, 2 files moved to the trash". A mixed case gives "3 entries removed, 1 file moved to the trash, 1 file deleted, for want of a trash". The default arguments still give "1 entry removed, 1 file deleted".